The search command always walks the graph's base layer by routing-code distance. There is a second way to walk it, by each vector's own score, which gives more recall at the same ef_search. Users cannot choose it from search, eval or demo. They need a `--walk hamming|scored` option with hamming as the default, so they can trade speed for recall and measure the difference.

Today runSearch reads `--rerank` through rerankOption and passes that bare number to searchAll. Eval and demo carry the same single rerank value into sweepEf. Search has no way to say how the base layer should be walked. So I add a walk choice and bundle it with rerank into a SearchChoice that searchAll and sweepEf accept. I prefer that to threading a second loose integer through every call, because both settings describe one search and will travel together from now on. In this file the work is small: I register walkRule in kOptions next to the rerank rule, build the choice with searchChoice(args), and pass it to searchAll.

The filtered path goes through searchAllFiltered. It is exact and never walks the graph, so it ignores the choice. That is acceptable, though `--walk` with `--filter` then has no effect. An unknown word must raise a UsageError naming the bad value. Tests should pin that the default matches the old hamming results. They should also check that "scored" reaches the library, and that a bad word is rejected.